Run markers still carry a full series of 0/1 doubles plus a conversion into a general channel, even though the start positions alone say everything. The graph point index walks that series to find run starts. The marker series and the channel conversion should be dropped. Run starts should be found straight from the ascending start list, so markers stay cheap to hold and read.

Today GraphPointIndex::reset keeps a pointer to runMarkers.series(), a ChunkedSeries of 0/1 doubles. On each update it runs forEachRun over the points between m_checked and markerEnd, and it pushes every index whose marker is 1.0 or 2.0 via the local isRunStart helper. RunMarkers already keeps m_starts as ascending 0-based indices, so the doubles are only a second copy of that same information. I am dropping series(), toChannel() and the implicit Channel conversion from RunMarkers and keeping just a size. The index then has to hold a const RunMarkers* instead.

In update I take starts(), lower_bound to m_checked, and push entries while each is below markerEnd. That gives the same half-open window as before, but the work scales with the number of starts rather than the number of points. markerEnd is still clamped to the smaller of the two sizes, which means a cast from the int size(). The old helper also accepted 2.0, while starts() records a single kind. I need to check that no caller relied on the 2.0 value. The helper becomes unused, so the anonymous namespace ends up empty. Tests that read the series or copied into a Channel must switch to value(i) and row(i). A test should pin incremental updates: starts that arrive across several updates are each reported once, in order, and none past the smaller size.